The simulated driver installer cannot roll a driver back to the earlier INF that is already in its store. Staging tries to copy the store's own copy onto itself and fails. The pipeline test for a driver that breaks the device therefore only checks that a rollback was attempted. It should also confirm that the rollback succeeded. Separately, the test where a setup's child process installs the driver later is fragile on the fake clock, and its wait should reliably outlast the helper's delay.

In DriverThatBreaksTheDeviceIsTakenBack, the adapter's present driver came from the store, so the rollback installs from the store's INF. Stage in the simulated installer copies the INF, the catalog if there is one and, when it reads files, each referenced source file that exists into the store with CopyFile. When the source already is the store file, that copy fails, Stage returns false, and the rollback is reported as failed. That is why the test's comment excuses itself and only counts two "InstallInfDriver: begin: FName=kestrel.inf" lines. I will make Stage treat a copy onto the same path as already done. The comparison is on lowercased paths because store paths can differ only in case. The same rule applies to the catalog and to the referenced files, not just the INF. Then the test can drop the excuse and also expect "Rollback success for" the NIC hardware id.

ExecutableSetupWhoseChildInstallsTheDriver depends on real time against the fake clock. The setup spawns helper.exe, which sleeps 300 ms before installing. Meanwhile the pipeline's wait gives up after 30 s without windows, and on the fake clock that passes long before a real 300 ms. So the helper should open a window (a 400 by 300 one) before it sleeps. I still need to check that the fake setup's argument script already supports a window step. I'll note the reason in the test's comment.

The tests should pin down that the rollback really installs from the store and reports success, and that the child-install case still sees the driver installed. One caveat: a rollback that fails for other reasons must still fail. The same-path shortcut only skips the self-copy and keeps every other copy failure.